When a client calls Notify again for a URL whose download is already in progress, giving the same window but a different message number, later progress events should reach only the newly registered message. Events already delivered stay with the first message, and none should be duplicated or keep going to the old one. Clients re-register in this way to hand a transfer over to a different handler mid-flight. That only works if every event goes to whichever target is registered at the moment the event happens.

A Get is followed by Notify, which binds a window and message number to the URL so that progress events are posted there. Nothing covers a second Notify on the same URL mid-transfer. Depending on how the registration is stored, events could keep flowing to the first target, go to both, or switch only at some later point. I need to check how the notifier looks up its target when it posts an event. It should read the current registration per event and not capture it once when the session starts.

For the test I use the paced HTTP server with a 1500-byte body and a hold after the first 512 bytes. That gives a deterministic point at which to re-register. I wait until WaitForReceivedBytes reports 512, then call Notify with kClientMessage and release the server. I split the posted messages by message number. The first target should see the start sequence (GetFileStart, Start, FileGet, StartSession, Connected) plus the single 512-byte piece. The second should see the remaining pieces of 512 and 476 bytes, with offsets starting at 512, followed by the full end sequence through GetFileSuccess. Using kClientMessage + 1 for the first registration keeps the two streams apart while the window stays the same.

The edge case that matters is ordering. Events for the first piece have to be posted before the re-notify returns, or the split is racy. Waiting on the received-byte count should probably be enough, but I should confirm that piece events are posted before that count becomes visible. Exact vectors pin down both halves, so the test catches duplication as well as a missing handover.